The archive reader tests, and their sibling test files, do not match the layout the rest of the project uses. Many lines run well past the column limit. Short loop and if bodies sit on the same line as their header. Access specifiers start at column zero. Some tables of test cases are packed side by side, so a single edit reflows its neighbours. I want these test files brought into the project's standard formatting so that format checks pass and later edits produce small, readable diffs. No test should change what it checks.

The tests in this file are written densely. Helpers such as Dword, RawArchive and ReadAll put their loop and if bodies on the header line, and the class declares `protected:` flush against the left margin. Several statements are far wider than the rest of the code base. These include the RawArchive and Build signatures, the long EXPECT_NE messages, the byte-concatenation expressions in the damaged-frame cases, and the WriteFile calls in the truncation and count tests. The UnsafeNameReason cases sit in a hand-aligned grid of three per row.

The cause is plain. These files were laid out by hand, or under different settings, rather than by the project's formatter. Nothing in them is wrong as code. The problem is that any touch to a long line or a case grid either trips a format check or drags unrelated lines into the diff.

I mean to run the formatter over the file instead of hand-wrapping only the worst lines. Hand edits would fix the length but leave the one-line loops, the specifier indent and the grid inconsistent, and the next formatter run would churn them anyway. I also don't want to wrap the case tables in format-off markers to keep the grid. Putting one case per line makes each unsafe-name case its own diff line, which is the point. The result indents access specifiers by two spaces inside four-space class bodies, breaks long calls after the open paren or at a `+`, and moves streamed messages onto a continuation line. The wrap width is probably 100 columns, judging by where lines now break.

The risk is that reformatting quietly changes meaning, so I need to check a few spots. String concatenations must keep their operand order when split across lines: the table offsets in DamagedFramesFailToOpen depend on exact byte positions such as `tableOffset + 11` and `tableOffset + 15`. The literal `std::string("..\0x", 4)` has to stay intact with its explicit length. The trailing comment `// keep.aqx, drive_c` now follows the wrapped `2);` and still has to read as belonging to that count. Conditions like `if (openError)` must keep their single statement as the body, now on its own line, with no braces needed.

Other test files need the same pass. That means the packed-file tests, the archive command tests and the codec tests, each with its own Dword helper and its own long lines. In the packed-file tests, the formatter packs the magic-byte cases two per row instead of one per row, and I accept whatever layout the tool picks rather than fighting it. The change in those tests from typeid comparisons to dynamic_cast checks, which lets the `<typeinfo>` include go, is a separate matter. Those checks now ask whether the object is of the named class or derived from it, not whether it is exactly that class. That is worth a second look in review rather than being lumped in with whitespace.

No new test is called for. The existing suite must pass exactly as before, with the same case counts and the same expected message fragments, such as "runs past the end", "at most 255" and "end code comes after only 3 of 4". The formatter, run in check mode over these files, should then report nothing to change.